The semaphore tests spend two separate tests, each with its own semaphore, on closely related waiter behaviour: a timed acquire woken by a release, and waiters woken when the semaphore is deleted. I want one test that covers both paths on a single semaphore, so the suite stays smaller and easier to follow while checking the same outcomes.

Today TimedAcquireSucceedsWhenReleasedInTime creates a zero-count semaphore named "release" and starts a waiter with a ten-second relative timeout. It waits until the count reads -1, releases, joins, expects B_OK and a count of 0, then deletes the semaphore. DeletingWakesEveryWaiterWithBadSemId then creates a fresh zero-count "doomed" semaphore, starts four waiters and counts how many come back with a bad id. The first test ends with the count at 0, which is the same state a new create_sem(0) gives. So I can run the release check first on the "doomed" semaphore, drop its delete_sem, and go straight into the deletion part on that same semaphore.

The release part must still pin B_OK and a count of 0 after the release. That 0 count is also what the deletion part needs as its starting point, so its later waits on the count should still line up. I still need to look over the rest of the deletion part to be sure nothing in it depends on the semaphore being new. I am also folding a few similar pairs of tests together in the messenger and looper tests.